When a reduction over a base with both triples and doubles is stopped through its progress callback, nothing happens until the mixed-code search finishes or its time share runs out. With a large time budget that can take very long. A stop during that search should end the reduction promptly. It should return the direct-sums code intact and mark the result as stopped.

Right now `CodigoMixto` gets only a work budget and a deadline, `hasta`. Its inner loop advances the search in chunks of at most 4096 steps and checks the clock each time. It has no way to hear that the caller wants to stop. `Reducir` hands it a third of `opciones.segundos`, so during that phase the user's progress callback is never consulted. I'll give the header declaration and the definition a `const std::function<bool()>& seguir` parameter. The loop asks it before each chunk and returns empty when it says no. A plain callable keeps the search free of reduction types, and `Reducir` can wrap its own progress call in a lambda that records `r.detenida`. I'll document in the header that a refusal yields nothing.

In `Reducir`, after the call, a stopped run must return at once, with `inicial` and `columnas` taken from the direct-sums code rather than a partial mixed one. With `segundos` huge, the third can overflow the duration cast, so I cap it at 1e6. The test runs such a base with a callback that refuses at once. It should pin down that the callback is called exactly once, the result is marked stopped, and the columns equal `CodigoDeBase(base, 1)`. It should also check that the search called directly with a refusing callable returns empty.